BashCompletion builds the whole completion script in one function. It does so by gluing raw string literals to two strings assembled inside the same body: the switch word list and the case branches for switch values. The loops and the long script text are interleaved, so it is hard to see which parts of the script come from the switch table and which are fixed. The function should be split into readable pieces. The generated script must stay byte-for-byte the same, because it is installed as the bash completion for varnelpro.

Today BashCompletion makes a single pass over CommandLineSwitches(). In that pass it fills switchWords, which holds every spelling of rows that have help, quoted, with "=" appended when the switch takes a value and the spelling does not start with "--". It also fills valueCases, one case branch per row that takes a value. Then it builds the script as one expression: a raw literal, plus valueCases, plus another literal, plus switchWords, plus the last literal. This works, but the literals run for about a hundred lines with the concatenation points buried inside them. Anyone editing the bash text has to hunt for the `)" + … + R"(` joins, and the two generated parts are tangled in one loop.

I'll put the generated parts into two helpers in an anonymous namespace, CompletionSwitchWords and CompletionValueCases. Each one walks the switch table on its own. The fixed text becomes three constexpr string_views: kCompletionStart, kCompletionMiddle and kCompletionEnd. BashCompletion then just appends the five pieces in order. I could have kept a single loop feeding two output strings, but separate passes are cheap here and keep each helper about one thing. I could also have used a template with placeholders, but that adds a substitution step and a new way for things to go wrong, while plain appends in a fixed order keep the output identical by construction. In the word helper, the nested `if` becomes an early `continue`, which reads more plainly and behaves the same.

The edge cases are all about the split points. The start literal must end right after `case $switch in` and its newline, so that the first branch's eight-space indent follows directly. The middle literal must begin with the `*) return 1 ;;` line and end at `for word in` with no trailing space, because each switch word brings its own leading space. The end literal starts at `; do`. The value-cases helper must keep skipping rows whose kind is None, as the existing switch already does, and keep the same pattern and indentation it produces now. Moving the literals to namespace scope as string_views is fine, since they are constants with static storage. BashCompletion's signature stays the same, so callers need no change.

A test should pin the exact output. The cheapest check is to compare the generated script against the current one byte for byte. Beyond that, the tests should assert that the script contains each spelling of a valued switch with its trailing "=", that "--" spellings have no "=", that rows with a null help are left out of the word list, and that every branch line sits between `case $switch in` and `*) return 1 ;;`.